Timers are addressed by integer ids that every owner picks by hand. `SongOpener` keeps a `kEnqueueTimerId`, a `timerRunning_` flag that must stay in step with the dispatcher, and a destructor that has to kill the timer. Ids can collide, and a forgotten kill leaves a callback pointing at a destroyed object. A timer should belong to whoever started it, stop when that owner goes away, and report whether it is still running. Callers should never juggle ids.

Today `SongOpener::restartEnqueueTimer` sets `timerRunning_` and calls `dispatcher_.startTimer(kEnqueueTimerId, kEnqueueTimerMs, ...)`. The callback kills that same id and clears the flag. The destructor kills the id again if the flag is still set. `open` decides `playNow` from `timerRunning_` together with `sequence_.playerIsPlaying()`. The flag is a second copy of state the dispatcher already holds, and the fixed id is a namespace shared with every other timer. I'll have `startTimer` take only an interval and callback and return a move-only handle. The handle stops its timer when destroyed or assigned over, and offers `stop`, `restart` and `running`. `SongOpener` then stores `enqueueTimer_`. Restarting becomes plain reassignment, which stops the old timer. The callback calls `enqueueTimer_.stop()`, `running()` replaces the flag, and the destructor can be defaulted. Merely renaming the id constant would not fix a missing kill, so I want ownership instead.

The event-queue tests need reworking, and the fake dispatcher in the opener tests has to hand out its own ids. It should count starts in a single `starts` counter, expose `lastTimer`, and drop stopped timers from `timers`. The tests should pin these things down:
- three rapid opens count three starts but leave exactly one live timer at 3500 ms;
- firing it empties the map and lets the next open play;
- enqueue-only never creates a timer;
- a dropped handle never ticks;
- a moved-from handle is empty and its `stop` does nothing;
- assigning over a handle silences the old timer.